When a scanned document is saved from the page-info dialog, the archive's background text index never hears about it. The new document stays unindexed and cannot be found by search until some later pass picks it up. Each freshly saved document should be indexed right away.

Today taramasayfabilgi::kaydet starts an ArsivIsi, and its tamamlandi handler takes no arguments. It calls kayitSonu, runs the m_belgeyukle callback if one is set, and accepts the dialog. The saved document's id is never read there. Elsewhere in the project, callers now run arsivislem::belgeKaydet through ArsivIsi::simdiCalistir and read a qlonglong id from the QVariant it returns. That suggests the job's tamamlandi signal carries the saved id as a QVariant, which I still need to confirm.

The plan is to include the DizinServisi header and change the lambda to take const QVariant &id. After kayitSonu I call DizinServisi::ornek().belgeKaydedildi(id.toLongLong()), then go on with the callback and accept as before. I tell the service from the completion handler, not from inside the job. That way it only happens on the GUI thread and only after the save is known to have succeeded. A failed save never gets queued.

The program's main function already starts the service after login and stops it at exit, and the main window shows progress in the status bar. One thing to check is a call that arrives before baslat, or with an invalid id. A test should save a document and confirm that exactly that id reaches the index service.